The chart model classes still carry the old MFC-style names: `CChartContainerModel` for the collection of charts and `CChartSeries` for a single chart. They sit in a header named after the container. These names no longer match the rest of the code, which uses plain names such as `ChartPoint`, `ViewMapping` and `DataRange`. They also make call sites in tests, the CLI helpers, CSV export and the menu code harder to read. The collection should be called `ChartSet`, a single chart `ChartSeries`, and the header should follow the new name. Behaviour must stay exactly as it is.

This test file covers the view maths: `FitAllRange`, `FitMapping` and `HitTestChart`. Each test that uses a model builds it, fills it through a small local `Add` helper that calls `AddChart` with fixed styling, and passes the model to the `chart::ui` functions. Right now the helper and each of those tests name the type `CChartContainerModel` through a using-declaration at the top. No behaviour is wrong here. The problem is the name. The `C` prefix and the word "container" come from an older style, and they stand out next to the `chart::ui` types. The object is really a set of charts keyed by id, so `ChartSet` says what it is.

The clean approach is a direct rename: the class becomes `ChartSet`, `CChartSeries` becomes `ChartSeries`, and the header becomes `chart/chart_set.h`. I could add a type alias that keeps the old name alive, which would shrink the change. But then both names would exist side by side and nothing would force anyone to move to the new one. A plain rename lets the compiler find every use. Because the member functions keep their names and signatures (`AddChart`, `ToggleChartVisibility`, `FindChart`, `FindChartByName`, `LoadChartsXml`, `AppendChartPoints`, `ClearChartPoints`), call sites only need the type name changed.

In this file that means swapping the using-declaration for `chart::ChartSet` and updating the `Add` helper's parameter. Every local model needs it too: the fit tests, the loop that checks each axis without extent, the `empty` model, the non-finite-points test, and the two hit-test cases. This file never names a single series, so `ChartSeries` doesn't show up here. It does show up elsewhere. The model tests use it in their `Xs` helper and in the `FindChart` results. The report end-to-end test uses it for `FindChartByName`. The menu header uses it in `ChartMenuItems`.

Beyond the tests, several other places need the same edit. The forward declaration and `LoadChartFile` in the CLI header and its source need the new name. So do `ChartsCsv` and `SaveChartsCsv` in the CSV export header, and `ContainerMenuItems` in the menu header. The CLI and render-CLI test fixtures, which build a model and save it, need it as well. Each include of the old header has to point at the new one. The class definition, its source file and the build file listing the renamed sources probably need attention too, and I'll grep for any remaining `CChart` spellings in comments and docs. Names like `ContainerMenuItems` describe the UI container menu rather than the model type, so I'll leave them as they are.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They have to compile against the new names and pass unchanged. That covers the 1.5% padding on each side in zoom-to-fit, hidden and cleared charts still counting toward the fit while never-filled ones don't, flat axes being widened, non-finite points being left out, and hit testing skipping segments that touch an infinite point. If any of those assertions shifts, the rename has touched more than names.